There is no way to reach spell checking from the editor's overflow menu today. The menu offers import/export, language, clear, about and preferences, but nothing for checking a document's spelling or picking which dictionary language it uses. Users should find both actions in that menu, whatever the window width.

EditorAppBar builds its overflow menu from overflowValues(), which lists value keys. It appends import and export only in the narrow case, and always appends language, clear, about and preferences. buildOverflow() maps each key to an icon name and a translation key, and chooseOverflow() turns the chosen key into a signal. The screen now has spell checking, with a check dialog and a per-document language choice, so the menu needs two more entries: checkSpelling and spellingLanguage. I append them after preferences in both width modes, give them no icon just as about and preferences have none, and add matching branches in chooseOverflow that emit checkSpellingRequested and spellingLanguageRequested.

The header declares the two signals. EditorScreen connects them to checkSpelling and chooseSpellingLanguage, and both do nothing when no spelling service is set. The menu still shows the entries in that case, and I accept that for now. The translation keys "checkSpelling" and "spellingLanguage" probably need catalogue entries; I still need to check that. The width test should expect both new values at the end of the lists for 600 and 601.